Every detection on a long text builds its token list from scratch. For a large document that list runs to megabytes, so each call allocates it again and faults in fresh pages, even though the same worker thread handles one text after another. This is wasted work on the hot path of the gazetteer detector. Workers should keep that memory between detections and reuse it. Results must not change. A worker should also not hold on indefinitely to the very large buffer left behind by an unusually big text.

Today `tokenize` returns a new `std::vector<Token>` on every call and reserves `text.size() / 6 + 16` entries up front. `Scan` takes that vector by value into `tokens_`, so each `GazetteerDetector::detect` pays for a fresh allocation of roughly a sixth of the text's length in tokens. On long inputs that means a large block of new memory touched page by page on every call, and it is freed again when the scan ends.

I want `tokenize` to fill a caller-supplied vector instead. It calls `clear()` first, which keeps the capacity, and the existing `reserve` then only grows it when needed. `Scan` will hold a reference to that vector and size `covered_` after tokenizing, since the tokens are now only filled in the constructor body, after the initializer list has run. The buffer itself lives as a `thread_local` in `detect`. I prefer that to a member of `GazetteerDetector`: `detect` is probably called concurrently on one detector, and a member would need locking. Per-thread storage gives each worker its own list with no sharing.

Reuse must not turn into permanent bloat. After the matches are collected, I drop the vector by swapping with an empty one if its capacity exceeds a fixed limit of 2^19 tokens. That is a few megabytes at three 32-bit fields per token. The release happens while `scan` is still alive and its `tokens_` refers to the now-empty vector. I still need to check that nothing after that point reads tokens through `scan`, including `matches()` and what consumes them; otherwise the release belongs after the scan is finished with. Empty texts and texts over `UINT32_MAX` return before the buffer is touched. A nested `detect` on the same thread would clobber the list, so I should confirm there is none.

Tests should pin down that results are identical across repeated detections on one thread. The cases are a long text followed by a short one, a short text followed by a long one, and a text large enough to push the capacity over the limit followed by another detection. Stale tokens from an earlier text must never leak into a later result.